The scripted test double for UI services records only message and question numbers. Tests therefore cannot check the wording a user would actually read. They cannot tell what number a record-number or insert-line prompt offered. They also cannot tell which file chooser was requested. Its file-picking logic is a hand-written copy of the real chooser's rules, so it can drift from them. I want the double to capture what the user would see, and to handle file picks the same way the real chooser does.

Right now `ScriptedServices` has little to say about each dialog. `showMessage` pushes `msgNumber` and `askYesNo` pushes `yesNoState`, so the text a user would read is lost. `askRecordNumber` and `askInsertLine` drop `recNumPreset` without keeping it. `askRecordNumber` clears the mode and preset but leaves `recNumSpot` as it was. `chooseFile` repeats the 1-to-8 range check on `fileMode` by hand, takes a scripted path, and sets `FileModeCancelled` on an empty path. That is a second copy of the chooser's rules, and it can drift from them.

For the texts I will call the same `messageText` and `questionText` helpers the real message box and yes/no dialog use, passing `msgDetail` and, for questions, `dataFileName`. Building strings inside the double would only repeat the drift problem. The presets have to be captured before they are zeroed. I will also clear `recNumSpot` in `askRecordNumber`, which probably matches what the real prompt leaves behind, though I should confirm that. For files I will not keep the range check. I will ask `fileRequestFor` whether the mode maps to a request, and record `fileMode` only when it does. Then I hand `fileDirectory` a runner that pops the next scripted path. That way mode validation, the setting of `filePicked`, and the cancel-to-mode-nine rule all come from the shared code. I still need to check that `fileDirectory` does nothing for out-of-range modes, as the old early return did.

The header gains vectors for message texts, question texts, record-number presets, insert-line presets and file requests. The includes for the chooser, message box and yes/no dialog are also needed. Tests should pin down that recorded texts match the real dialogs' wording, that the presets list holds each offered number in order, and that only valid file modes are recorded. They should also confirm that an empty scripted path leaves the mode at `FileModeCancelled` with no path.